The textbook list panel can show a stale list. A list read that is sent before a delete or reorder, and answered after it, may still show the old order or a deleted book. Closing the panel posts "load" at once, even when a delete or sort has not finished yet, so the study plan can reload from data the server has not yet updated. Once the panel's writes have ended, the list and the plan should reflect them.

Today the panel tracks a delete with a deleting_ flag and keeps a listGeneration_ counter. Each list read bumps the counter, and a reply from an older read is ignored. That only orders reads against other reads. A read sent just before a delete or sort can still come back with the pre-write list, because nothing relates reads to writes. Closing the panel posts "load" right away, so the plan home may reload before the server applies the move. Other screens are moving to a shared KpRequestOwner, which tracks requests by purpose and guards their callbacks. I'll use it here with "list", "delete" and "sort" in place of the hand-made flag and counter.

When a write starts, startWrite drops any "list" read on its way, marks a relist as owed, and hides the spinner. tongzhi refuses to read while writing() is true: it marks the relist owed and calls then(false). writeEnded sends the owed read once no write is left. For the owed "load", I'll keep a shared OwedLoad whose destructor posts the notification on the main queue. Each write's blocks hold a reference to it, so the post happens only after the last block is released, even if the panel is gone by then. The delete and sort paths still need to take that reference and call writeEnded. Tests should cover a read crossing a sort, overlapping delete and sort, and closing the panel mid-write.